The calculator sources do not follow one consistent layout. Some one-line function bodies, such as Otmeneno, EtoDesyatichnayaCifra and EtoProbel, sit on the same line as their signatures. Several case labels share a single line. A short constructor body spills across three lines. Other files in the project have the same kinds of drift. The wanted result is a uniform, formatter-consistent layout across the code base, with no change in behaviour. Files should read alike, and later diffs should then show only real edits, without formatting noise.

This file is layout-only, and the aim is to bring it in line with one formatting style used across the project. Today Otmeneno, EtoDesyatichnayaCifra and EtoProbel keep their bodies on the signature line. EtoZnakOperatora lists eight case labels ('^', '<', '>', '*', '/', '%', '+', '-') on one line. The TOcenka constructor, whose body is a single assignment building metkaOsnovaniya from vmSimvoli.Osnovanie and CeloeVStroku(CurrentRadix), is spread over three lines.

The target rules seem clear from how the other files are being reshaped. Short free functions get their bodies on separate lines. Each case label gets its own line. A member function whose body fits within the column limit collapses onto one line. This is why the constructor goes the opposite way from the free functions. That is the formatter's own rule for inline members, and I follow it instead of splitting by hand so the tool can be rerun without churn. I don't touch identifiers, conditions or comments. The one thing to watch is that the fallthrough in EtoZnakOperatora keeps every label leading to the same return true, and that the 1-based comment on Bayt stays where it is.

Other files get the same treatment at the same time: enum lists go one per line, aligned member comments are redone, and long conditions are joined. A separately added PochtiNol helper in a test utility probably belongs to an unrelated test change. No new test is needed for this file. The existing tests should pass unchanged, and a formatter check should report this file clean.